The duty pages' person search button says which list to open only as a bare picker mode number. The picker itself then decides which table and statement to read. Each duty page should say what its search lists: the kind of list and the statement, taken from the subsystem that owns those rows. This keeps the picker from owning any table.

Right now DutyPage::Setup has an int pickerMode, described as a TformCommList::Mode. pickPerson casts it back to that enum and passes it as the only field of a request, so TformCommList picks the statement on its own. The picker is moving to a scoped PickerMode enum and a PickerRequest that carries its own SqlStatement list. Its per-mode statement is going away, so a mode number alone no longer tells the picker what to read. The cleanest fix is to hold a whole PickerRequest in the setup rather than a mode plus a separately stored statement. Then pickPerson can pass m_setup.picker unchanged. For that, this header needs the picker's header, not just a forward reference.

Each duty page's setup() then builds the request with its owner's list. Students use RegistrationOps::studentPickList, teachers use EmployeeOps::staffPickList, and office staff use EmployeeOps::officeStaffPickList. pickedField stays as it is, still BMLNO or BELNO. A test should check that each page's search lists the right people. It should also check that the chosen row still gives a number under pickedField, and that cancelling still returns 0.